Headers sit in directories that don't match their role. Shared display state and geometry live under nd/, the render frame under gauges/, and FMS helpers sit flat in fms/. The map layers depend on nd/ and gauges/ only for these. Headers should sit in directories matching their role, so dependencies read clearly and builds keep working.

This file is the green altitude-lock arc layer. It pulls display_geometry, display_settings, display_state and p1000_menu_state from nd/, and render_frame from gauges/. None of these are navigation-display or gauge specifics. They are shared state and the frame that every map layer draws into. Keeping them there makes the map code look as if it depends on the ND and gauge trees. The reorganisation moves the four state headers to data/ and render_frame.h to map/. Other headers go into fms/ subdirectories such as math/, nav/, plan/ and guidance/.

For this file I only need to repoint the five includes and keep the list sorted. The other includes and the code stay untouched. I don't want forwarding headers left at the old paths, because they would hide stale includes. Every other file that includes the moved headers needs the same update. The moved headers' own includes may need a look too. The real test is a clean build with the old paths gone, plus unchanged arc rendering.